Double-clicking a tick in the colour ticks bar opens Qt's own colour dialog directly. That bypasses the program's prompt layer, which the palette view and the colour button are also being moved to. A scripted test therefore cannot answer it, and it blocks waiting for a user. The tick editor should ask through the program's prompts like the other colour widgets, still with live preview and Cancel restoring the old ticks.

Today mouseDoubleClickEvent builds a QColorDialog seeded with the tick's colour and relays its currentColorChanged to our own currentColorChanged signal, so listeners see the preview. On Accepted it writes opaqueRgb of the selected colour into the tick, but only if isTick(index) still holds, because listeners may have replied to the preview with new ticks. Otherwise it restores the saved ticks. Since the dialog is constructed here, nothing scripted can stand in for it.

I'll call Prompts::current().getColor with the same parent, the tick's colour, no title, and a lambda that emits currentColorChanged, which keeps the live preview. An invalid returned colour means Cancel. This matches the conversion done in PaletteView::runColorDialog and SelectColorButton, so all colour widgets answer to one seam. The isTick check and the restore path stay as they are. The QColorDialog include goes away in favour of Prompts.h. A test should answer through ScriptedPrompts while UnexpectedColorDialogs counts zero real dialogs, and check that previews are forwarded, the accepted colour lands on the tick, and Cancel brings back the kept ticks.